When a client hangs up while its long-poll wait on the property collector is parked, the server keeps the wait around until it times out or gets answered. Waits whose client has gone away should be dropped promptly, so they stop holding session state and threads.

Today ConnectionBinding only carries local and remote binding info and SSL info. It has no way to tell anyone that its connection has gone. The property collector parks a wait with the activation's response and a timer, and nothing links that wait to the caller's connection. So a client that disconnects leaves the wait sitting there until its deadline. I want the binding to expose close listeners: AddCloseListener returns a token, RemoveCloseListener takes it, MarkClosed fires the listeners once, and IsClosed reports the state. Hanging the hook on the binding is better than having the collector poll sockets, because the binding is already what an activation carries.

The edge cases are a listener added after the close, which must run at once on the calling thread; a MarkClosed that is called again, which must do nothing; and listeners that re-enter the binding. That last case is why they run outside _closeMutex. I think the ids also need to be non-zero, since the collector treats a token of 0 as "nothing registered". Other places change too. The HTTP connection calls MarkClosed on close and when it detects a hang-up while parked. ParkedWait stores the binding and token so the listener can probably be removed when the wait is answered. Tests should pin down that a late registration fires immediately, that listeners fire exactly once, that a removed listener never fires, and that a wait whose client goes away is answered with RequestCanceled.